The Python KeyPair can sign and verify, but a holder has no way to prove possession when presenting a delegated access token (DAT) on an HTTP request. The verifying side is gaining support for proof-of-possession checks. Callers therefore need a way, from Python, to produce a DPoP-style proof bound to a specific token, HTTP method and URL, in the shape RFC 9449 describes. Without it, a bound token cannot be used from Python at all. Bad inputs, such as an empty method or a URL that is not absolute http or https, should raise the usual ValueError.

KeyPair's Python methods follow one pattern. Each one runs inside guarded. It declares a Param table with a slot enum, fills the slots through match_args, and unwraps the key with Shared<KeyPair>. keypair_sign and keypair_verify already work this way. Nothing lets the holder answer a verifier that is starting to refuse requests with ProofRequired, ProofInvalid or ProofReplayed codes. The refusal translation elsewhere lists those faults. This method is the producing side of that check.

I'll add a prove method taking token, method and url, all required. The token goes through token_text_arg, which probably accepts either a Dat object or its compact text, as the docstring says. method and url go through text_arg. The core does the real work in dat::make_proof. That function builds the JWS header with the embedded JWK and the jti, htm, htu, iat and ath claims, and strips the query and fragment from htu. Keeping this logic in the core, not in the binding, means other bindings and the verifier share one definition of the proof shape.

Timing and the GIL need care. I take iat from now().seconds once, before releasing the GIL, and pass it into make_proof. The clock stays in the binding layer and the core function stays deterministic and testable. The signing and hashing run under without_gil, as other crypto work here probably does. Any core error goes through translate_argument_error, which should surface as ValueError with code InvalidArgument. The docstring promises that for an empty method or a non-absolute or non-http(s) URL. The success value comes back as a str through new_text. The file needs new includes for the clock, the proof header, and dat_verify.hpp. That last one probably supplies token_text_arg or the error translation, which still needs a check.

Tests should check several things. Decode the proof and confirm the header has typ dpop+jwt, alg EdDSA, and a jwk matching the key's public key. Confirm htm equals the method and htu drops the query and fragment. Confirm ath is the base64url SHA-256 of the token text, and that it is the same whether a Dat or its text is passed. jti should differ between two calls. The signature should verify against the key. Empty methods, relative URLs and ftp URLs should raise ValueError with InvalidArgument. Finally, a proof made here should pass the new verification path.